The minute writer still pays for closing each finished minute file itself. Closing folds the file's log into it and waits for the disk, which can stall the writer right when the next minute's rows arrive. The indexer thread should take over closing each finished file as well as indexing it. Stopping should still leave only files that are both indexed and closed.

Today `MinuteFileIndexer::add` takes a path, and its contract says no writer connection may remain on the file. So the writer must close its own connection first, and that close is where the log gets folded in and the disk is waited on. `index` then opens a fresh `DbConnection` on the path just to run `AddLogIndex`. Instead, I make `add` take the writer's `DbConnection` by value. The queue `files_` becomes a deque of connections, and `index` works on the handed-over one. Before indexing, it sets `PRAGMA synchronous=NORMAL`, because the writer's connection left the disk alone, and it closes the connection when done. Closing therefore happens on the indexer thread, and `stop` still drains the queue.

In the error path, the connection must be closed before checking whether the file still exists. The path is captured up front so the message can still name the file. The old remark about the merger taking a file "while it was being opened" no longer fits, since nothing is opened here now. The header needs `db/connection.h`. The writer's call site needs a look so it moves its connection in and no longer closes it. A test should check that a file handed over is indexed and closed after `stop`. It should also check that a file removed by the merger produces no reported problem.